When a table file names a layout that the layout file does not contain, for example because the file is damaged or comes from elsewhere, the error says nothing about which table file caused it. That makes the failure hard to trace. The error should identify the table file by its full path, the same way other read errors on that file do.

Two readers take the layout name from the file's header and pass it straight to ReadMaket: ReadTableFile does it, and so does ReadColumnFromFile. If ReadMaket throws an Error, that error goes up unchanged, with nothing tying it to the table file being read. The name is stored in layoutName_ inside TTableFileIn, and fullPath_ sits right next to it. Fail() uses fullPath_ to report this file's other read errors. A bad layout name is a fault of this file, so its error should name this file too.

I'll add a ReadLayout(TDataFile&) const method on TTableFileIn. It calls ReadMaket, catches Error, and rethrows with the message "Ошибка чтения файла \"<path>\": " followed by the original what(). I prefer this to wrapping each call site, because both callers share one message and any future reader picks it up for free. Only Error is caught; other exceptions pass through untouched. Both callers then switch to in.ReadLayout(table). A test should feed in a file whose layout name is missing from the layout file and check that the message contains both the path and the original text.